The patient register keeps no history of who changed a record or which fields they changed. Edits made through the program, and through the command-line tool run from scripts, all look the same in the database afterwards. We want the database's own triggers to record every change to the register, naming the user behind it and the columns that were actually edited. The record must stay correct when a connection drops and reconnects. The command-line tool needs a `--user` option to name the person a run acts for, and should fall back to the system user when it is not given.

Today `openSession` sets the latin5 character set, the connect, read and write timeouts, the `kSessionInit` command and, when a port is given, the TCP protocol. If any of these options fails, it refuses to open the session. Nothing in that setup tells the server who is working. The UPDATE statements that `DbQuery` builds also carry nothing beyond the new values and the row's WHERE clause. A trigger sees only OLD and NEW, so it cannot know the program's user or which columns the user touched.

For the user, I want a MySQL user variable that every session starts with. A single SET on the main session is not enough, because a reconnect opens a fresh session and the variable would be gone. So the connection keeps the SET statements, already encoded as latin5, and `openSession` passes each one as an extra `MYSQL_INIT_COMMAND` after `kSessionInit`. I rely on the connector appending to its init-command list rather than replacing it; that still needs a quick check. If any of these options fails, the session is refused, just as it is for the other options.

`setSessionVariable` formats the statement with `quoted(value)` from SqlText, since the value is free text. The name is not quoted, because it is always one of the program's own identifiers. Setting the same name twice replaces the stored statement instead of adding a second one. When the main session is already open, the statement also runs at once, so no reconnect is needed. Decoding the stored bytes back before `execute` is odd but harmless. One consequence of storing latin5 is that characters outside latin5 are lost in the value.

For the changed columns, the note belongs inside the UPDATE itself. `DbQuery::writeUpdate` can add `AND (@var := ?) IS NOT NULL` to the WHERE clause, so the variable is assigned as the row is matched. That costs no extra round trip, and no reconnect can fall between setting the variable and the update. The connection holds one note per table, keyed by the lower-cased name, because table names may come back from the server in a different case than the code registered them. `setUpdateNote` with an empty `describe` removes the note. `updateNote` returns null quickly when no notes exist, which keeps ordinary updates cheap. Alongside this, `DbQuery` has to record the original table name, the CLI gains `--user`, the change-history attachment is set up after connecting, and the db command reports the triggers it creates.

Tests should pin down several things. The variable must be present on a new session, survive a reconnect, and reflect only the latest value after being set twice. A value containing quote characters must round-trip intact. Setting the variable while connected must take effect immediately. Note lookup must ignore case, an empty `describe` must remove the note, and a table without a note must return null.